When a column of fixed height shrinks a text box, the text still draws a line that is cut partway through. The text should instead end at the last line the box's height holds whole, with the ellipsis if one is set, and show nothing when no whole line fits. Users opt in with `lines_fit_height()`.

The option lives in the text style and is set through the styled builder. This file is where a text style refinement merges into a `TextStyle` and into other refinements. Like `ellipsis`, the new `lines_fit_height` is an optional bool in the refinement. So in `apply_to` I copy it with `set` when present, and in `refine` I take the later value with `over`, just as the neighbouring fields do. If I don't, a `lines_fit_height()` set on an element never reaches the style that the text layout reads.

`empty()` has to check the new field too. Otherwise a refinement that holds only `lines_fit_height` counts as empty, and code that skips empty refinements would probably drop it. The measuring side reads the height and cuts the line count. It should be pinned by a test that shrinks the box to heights of two lines, just under two, one and a half, one, and less than one. The test checks the lines shown and the glyphs drawn in each case.